Controls keep a fixed position and size when their parent's client area is resized, unless they are aligned. Controls need to be able to follow chosen parent edges, for example staying in the bottom-right corner or stretching with the width. Their sizes also need minimum and maximum limits, so that layouts survive resizing.

Today the only layout rule in this types header is TAlign, which fills bands and the client area in order. Anything left at alNone keeps its bounds no matter how the parent changes, and SetBounds only floors width and height at 0. I want two things in the shared types. The first is a set of edge flags: a plain unsigned bitmask, so that akRight | akBottom composes without operator overloads. The second is a size-limits struct in which 0 means no limit. It gets ClampWidth and ClampHeight, which apply the maximum first and the minimum last, so the minimum wins when the two conflict. SetBounds can then call these and still floor the result at 0.

Beyond this header, TControl needs Anchors and Constraints members, with left plus top as the default so that existing controls stay put. The parent's resize handling also has to keep the anchored distances. A test should pin down three cases. A right/bottom-anchored control moves by the growth of the client area. A left/right-anchored control stretches but stops at MaxWidth. MinHeight beats a smaller SetHeight, and MinWidth likewise beats a smaller width on a form's own width.